Several source files no longer match the project's formatting style. Some lines run past the column limit, and a short if/else is packed onto single lines. A lambda passed as an argument is laid out differently from its neighbours. The affected code is the JSON form reader and writer, a test helper that builds sample lines, and the project save/load benchmark. Running the formatter over them produces a diff, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

The JSON conversion code works; the problem is only layout. In listsFromJson, the f.records call for "params" opens its lambda on a line that is probably over the configured column limit. In documentFromJson, the "texts" and "objects" records calls keep a one-line lambda body, return textFromJson(...) or return objectFromJson(...), on a line that is too long. In objectFromJson, the nameBytes/name choice is written as `if (...) stmt;` followed by `else if (...) stmt;` on single lines, which the formatter's short-if rules don't allow when an else follows. The two pictureToJson calls in documentToJson are wrapped in a way the formatter wouldn't pick: one breaks too early, and the underlay call runs too long.

The cause is that these lines were written or edited by hand and never run through the formatter. I'm fixing this by running the project's formatter configuration over the files, not by hand-tuning a few lines. Hand edits would likely drift again and might not agree with what the tool produces. If I take the tool's output as it is, a later format check on these files should produce no diff. That means accepting its choices even where they look odd. For example, the "params" lambda gets pushed to a new line at a deep indent, while the "code" call just below it keeps the lambda inline. The "texts" call ends up with its lambda opening on the first line, while the "objects" call keeps its arguments broken onto lines below the call, with the lambda and the trailing 0 on their own lines, because of that trailing 0 argument. That inconsistency comes from line lengths, and I'd rather leave it than fight the tool.

The change must not touch behaviour, so I read through each reflowed expression to confirm nothing moved. The short-circuit && chain in the params lambda keeps its order: first the tuple arity check of 3, then the gets for key, sub and value. The code lambda still checks an arity of 2. The nameBytes branch is still tried before name, and the else-if only splits across lines without gaining or losing braces. So a document carrying both keys still reads the bytes form. Both pictureToJson calls keep their arguments, including the "userimage" + index name and "underlay", and on failure they still return false.

The same pass also has to cover the other files that drift. These are the sampleLine helper's params.insert call, the loops in the benchmark's figure builder that push ParamEntry values, and the SetBytesProcessed expressions in BM_ProjectSave and BM_ProjectLoad. Splitting the one-line for loops leaves each body as a single statement, so they stay the same. I'd still check the rest of the project for other files the formatter would change, so the cleanup is complete.

For checking, the existing round-trip tests for the document JSON form should pass without any edits, since no logic changes. The benchmarks should build and report the same byte counts. The thing to pin down is that running the formatter again over these files gives no further changes. If the project has a format-check step, it should now pass for them.